Searching a result grid for text freezes the window. The search runs on the UI thread under a wait cursor, and on a large result it cannot be stopped. It also refuses a list that is still being fetched. Search should run in the background like sort and filter do, and Escape should cancel it. It should work on a partly fetched list. When it finishes, the focus should move to the match, or the user should be told that the text was not found.

Right now the panel's VTFindStr does all the work. It maps the focused row to an order index through OrderIndex, which scans FOrder linearly. It picks the start column, calls the model's Find synchronously inside a TWaitCursor, unhides the matched row, and focuses it. The model already runs sort and filter as stoppable jobs with Busy and Escape handling. Search is the odd one out, so I am moving it onto the same job mechanism. The model gets a StartFind that takes the focused row and column directly, with -1 meaning no focus. The result comes back as an optional Found carrying ListRow, Position and Column. Position is computed in the model, so the panel no longer needs OrderIndex.

The grid gets a FindText method. It bails out on empty text or zero rows, or when StartFind refuses. Otherwise it starts a job whose completion focuses the found cell, scrolls to it, refreshes the status, and shows the "Строка не найдена." message on a miss. VTFindStr then shrinks to a single call, so the panel no longer needs the QMessageBox and wait-cursor includes. The Escape comment should now mention search.

Tests should pin down several cases. Find should skip the start cell. It should walk backward as well as forward. Its starting point without focus should be correct. A match in a row the filter hid should be unhidden and placed in order. Search should also work on a list still filling.